When partial delivery is enabled, the SMTP client asks libcurl to tolerate failed recipients using the option name with three Ls. libcurl 8.2 and later renamed it and deprecated the old spelling, so newer builds emit deprecation warnings and risk breaking if the old name goes away. The build should work cleanly against both older and newer libcurl, and partial delivery should behave the same on each.

Today BuildRequestSteps sets CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1L whenever settings.options.partialDelivery is true. There is a comment noting that libcurl 7.69 to 8.1 use that three-L spelling. From 8.2 the corrected CURLOPT_MAIL_RCPT_ALLOWFAILS exists and the old name is deprecated, but both refer to the same option. So nothing changes at runtime. The only issue is compile-time, with warnings now and probably failures later.

I'll choose the spelling once, in the anonymous namespace, with a preprocessor test on LIBCURL_VERSION_NUM against 0x080200. The result goes into a CURLoption constant, and the call site uses that constant. The version note moves next to the choice. Putting #if blocks around the setopt call would also work, but a single named constant keeps the request-building code readable. It is also easier to reuse if another call site ever needs it. Builds against libcurl older than 7.69 have neither name, and they already failed before this change, so I'm not handling that case. A useful check is to build against a version on each side of 8.2 and confirm there are no deprecation warnings. It should also confirm that partial delivery still accepts a message when one recipient is rejected.